The command-line tool can check, list and show mail, but it cannot remove anything. A user with an inbox or Sent Items full of old messages has no way to delete one without opening the full program. Even after deleting, the store file keeps the room the deleted messages used until the store decides to reclaim it. I want `delete N [--sent]` to remove message N, numbered as `list` shows it, and `compact [--sent]` to give the room back right away. Both should report clear errors, such as a number past the end, and should never leave a store half rewritten.

Today `runCommand` picks a handler per alternative of the `Command` variant: list, show, the address commands, and so on. None of them deletes from the mail stores. The stores are now `RecordStore`s. They appear to compact in the background, reporting through `isCompacting`, `startCompaction` and a `compactionFinished` signal carrying a bool. A short-lived CLI process is a poor fit for that. If a deletion starts a compaction and the process exits, the work is probably lost or left unfinished. So both new commands have to wait for it, probably through the existing `runUntilFinished<bool>` helper on that signal.

For `delete`, I open the profile for writing and pick the inbox or Sent Items with a small helper returning `platform::RecordStore&`, so that `count` and the compaction calls work on either store. The parser already rejects numbers below 1. Here I only need to reject `number > count()`, with a message that names the store and its size. I call `deleteAt` on the concrete store, `inbox` or `sent`, rather than through the base reference. That is because `SentStore` has its own `deleteAt`, and the inbox probably does too. I subtract one because the CLI numbers from 1. Afterwards, if the store is compacting, I wait for it to finish.

For `compact`, I record `fileSize()` first. If `startCompaction()` returns false, I print "Nothing to compact" and succeed. If the finished signal reports false, I raise a `CliError` and point at `--verbose`. On success I print the before and after sizes. Outside the handlers, the command structs, the variant, the parser and the usage text also need to change.

Tests should pin down several things. An out-of-range number gives the error. `delete 1` removes the first listed message. `--sent` targets Sent Items. A fresh store reports nothing to compact. A store with deletions shrinks after `compact`.